Abbreviated names are built one UTF-16 unit at a time. When a name holds a character outside the basic plane, such as an emoji or a Deseret letter, the shortening can cut it in half and leave a broken half-character at the end. Such characters are also never upper-cased at a word start. Shortened names and initials should treat every character as a whole, and the length limit should count characters. This matters because these names become file base names.

Today shorterName takes count from name.size(), which counts QChar units, and caps it at most. It then walks name.at(i). FirstLetters loops over the QChars of the text. A supplementary character is a surrogate pair, so the cap can fall between its two halves and leave a lone high surrogate in the result. QChar::toUpper on a single half does nothing, so a supplementary letter that starts a word stays lower-case. I will convert to UCS-4 first, with toUcs4, and count, index and cap in code points. For the upper-casing I will use the char32_t overload of QChar::toUpper and turn the result back into a one-character string with a small helper. I deliberately avoid QString::toUpper: it would expand "ß" to "SS" and change the length the cap was meant to bound. The vowel test and the space test then work on that one-character string and on U' '.

The caller, mxiBaseName, decides whether to shorten by comparing behaviourName.size() with kLongestMxiBaseName. It has to count code points too, or a name with surrogate pairs would be shortened when it already fits. Unpaired surrogates in the input probably come out of toUcs4 as replacement characters; that needs a look. Tests should cover an emoji sitting exactly at the limit, a supplementary lower-case letter at a word start being upper-cased, "ß" staying one character, and a name that fits by code points but not by QChar units being left alone.